A shared-memory store shared with a group stops working once another group member adds to it. Their new segments land in that member's own group, and other handles refuse to adopt them. Segments should follow the control object's group and permissions, so the store stays usable by the whole group no matter who grows it.

Today ownedPrivately accepts a segment only if nobody outside the owner and group may write to it and either we own it or its gid is one of our own groups. Segment::openShm and foreignSegment rely on that check. A segment someone else created gets their primary group. So when the control object was put into a shared group, a member whose primary group differs creates segments that other handles reject. Giving each segment its own permissive mode is not the answer. I'd rather take the group of the trusted control object, keep it on the Store as sharedGroup, and pass it into ownedPrivately as one more accepted gid. The default of -1 leaves other callers unchanged. The world-write refusal still holds.

The creating side needs to match. After createShm, both in createSharedSegment and in the compaction path, I fchown the segment to sharedGroup where the system allows it. If that fails, it stays in the creator's group as before. When the handle has no fileMode of its own, I copy the control object's permission bits. A test should show that a second group member's segment is adopted by a first member's handle, and that world-writable segments are still refused.